The settings the Configure dialog reads and writes are spelled as bare section and key strings, with defaults typed in place. The same keys are read elsewhere in the program, the spellings are repeated in each place, and the defaults do not always agree. Backups, Background and Start File are examples. A typo or a changed default in one place goes unnoticed. I want each setting defined once, with its section, key and default, and every reader and writer to go through that definition. Where the dialog deliberately proposes a different default, that should be explicit. The dialog's behaviour must stay the same.

Today the dialog keeps two local constants, kConfig and kTidy. LoadControls calls ReadInteger, ReadBool and ReadString with literal keys such as "Default Startup", "Start File", "QFileLoad", "Icon Size" and "Wrap At Col", and each call carries its own default. WriteClosingValues and ApplyOkSettings repeat the same literals for writing. The main form, the document settings reader and the tidy options reader each hold their own copies. When I compare them, the defaults drift. The dialog reads "Backups" with 0, but ReadDocumentSettings uses 1. The dialog reads "Background" with 1, but ApplyBackground uses 0. The dialog proposes "ReadMe.txt" for "Start File", but the document reader falls back to an empty string. Nothing ties any of these together.

My plan is to give every setting one typed definition in a shared ProgramSettings header. Each definition holds the section, the key and the default, and is read and written through Read and Write. I keep typed setting objects instead of a function per key. Write can then accept a bool, an int or a string according to the setting. Callers that need a runtime default, such as the window geometry falling back to the current x(), y() and size, can use WithDefault. The dynamic LastPaths keys can be built with Entry.

I won't quietly merge the disagreeing defaults. If I did, a fresh install would show different radio buttons, a different start file and a different quick file mask in the dialog. So the dialog reads named "proposed" variants: kStartFileProposed, kBackupsProposed, kBackgroundProposed and kQuickFileMaskProposed. These share a key with the plain settings the dialog writes. The difference now sits in one header where anyone can see it, instead of being hidden across four files. The icon size magic numbers 25 and 40 become kSmallIconSize and kLargeIconSize. That way the dialog's check box and ApplyLargeButtons compare against the same value. The tidy defaults already match between the dialog and TidyOptions, so TidyOptions can take its field defaults straight from the settings.

Two smaller cleanups fit here. First, the dialog has six identical try/catch blocks that call a local ShowError. I'll route them through a shared Guarded helper in CommandGuard, which the main form also uses. I still need to check that it catches std::exception and reports it through the prompter just as ShowError does. Second, WriteKeywordFile parses the memo lines itself. It chops a trailing '\r', skips lines that are blank after trimming, and splits at the first '='. A line without '=' gets an empty key and the whole line as its value. It writes each line to "Keywords" and keeps only the first EStoreError message. I'll move that into WriteKeywordLines next to the keyword file code. It will take the memo text and return the first problem, or an empty string when nothing went wrong. The "Keywords" section name and the HelpFile entry then come from the same definitions, kKeywords and kKeywordHelpFile. ReadKeywordFile in the form also uses those definitions, so reading and writing stay in step.

Other code has to follow. QuinkleForm's FormCreate, ReadKeywordFile, FormShow, ApplyLargeButtons and ApplyBackground, plus ReadDocumentSettings, the last-folder helpers and ReadTidyOptions all need to switch over. Their local kConfig and kLastPaths constants go away. Every other caller of the old literals probably needs the same look, so no stray spelling is left behind.

Tests should pin a few things down. Each definition should map to the exact section and key strings the existing ini files use, so stored settings are still found. The plain and proposed variants should keep the defaults each caller uses today. WriteKeywordLines needs coverage for CRLF endings, blank lines, lines with no '=', values that contain a second '=', and the case where only the first of several store errors is returned.